The recording download view used in the network tests keeps a raw pointer to the download engine and calls it from its timer. The view is tied to the engine and can call through a null or stale pointer. The view should just be a recorder, with the rig hooking the timer to the engine safely.

Right now RecordingDownloadView connects its own timer's timeout, in its constructor, to a lambda that calls engine->countDownToTimeout(). The engine pointer starts as nullptr, and EngineRig fills it in later. The lambda has no context object, so the connection lives as long as the view's timer, not the engine. A tick before the assignment would hit a null pointer. A tick after the engine is gone would use a dangling one, depending on the order in which the rig's members are destroyed, which I still need to check. It also means a test double needs to know about the engine it serves.

I'll drop the pointer and the constructor. In EngineRig's constructor, once the engine exists, I'll connect view.timer's timeout straight to DownloadEngine::countDownToTimeout, with the engine as receiver. Qt then cuts the connection when the engine is destroyed. This relies on DownloadEngine being a QObject, which passing &engine as the context probably confirms. The connection is made before prepareConnection(), as the pointer assignment was, so the timing of ticks stays the same. The timeout tests that drive the countdown through the view's timer and tickMs should keep passing unchanged. In the pause test I'm also swapping QElapsedTimer for a QDeadlineTimer over pauseMs, whose hasExpired() shows the pause was honoured.